Content sniffing for image formats is duplicated. The platform decoder checks bytes with its own looksLike helpers, and the codec factory does its own detection, so the two can disagree about what a file is. Detection should live in one place, and saving should go through the factory instead of through a method on RasterImage.

Today decodeAny asks looksLikeGif, looksLikeJpeg, looksLikePng, looksLikeTiff and looksLikeIco in turn, and then calls the matching decoder. ImageCodecFactory::formatFromContent already classifies bytes, probably with the same signatures. That leaves two sources of truth that can drift apart. My plan is to switch on formatFromContent instead and drop the per-format sniffers; looksLikeJpeg goes from both its header and its source file. One edge case matters: the factory also recognises BMP, which this decoder does not handle, because BmpCodec reads it. So BMP and any unknown format fall through the default branch to the existing "unrecognised image data" error. Before removing the other looksLike helpers I need to check that nothing else uses them.

Separately, RasterImage::save is an odd dependency: the image class reaches up into the factory. I am removing it, and every caller, mostly tests, switches to ImageCodecFactory::save(picture, path, properties). Those callers need the factory include added. The tests should show that each format still round-trips, and that the rejection cases still fail through the factory. Those cases are an empty image, an unknown extension, no extension, a pattern(3, 3, 4) image saved as .tga, and a missing directory.